The quiet-sources engine test proves its shortcut by rendering each seeded walk twice. Before one render it sets a global switch on Voice that turns the one-pass path off, and afterwards it sets the switch back. That only works while the production code keeps the switch, and the test itself changes global state. The test should instead compare each walk against a stored reference sound that was rendered with every block making the resonator's sum itself. The sibling engine tests are moving the same way.

Right now render takes an onePass flag and calls Voice::allowQuietSourcesInOnePass with it. It builds an EngineRig of 512, reseeds the noise generator, plays the script, and then sets the switch back to true. The test runs walk(seed, 3000) for seeds 3 and 41 and passes both renders to expectSameBitsBothWays. So the only reason Voice's switch exists is to let this test, and its siblings, turn the optimisation off. Those siblings are the unheard-LFO, continuing-blocks and plain-spans tests, which use the Module, Filter and plain-span switches. I want the engine rid of these hooks, so every test that uses them has to stop first.

I will switch to stored references. render drops its flag and the Voice.h include and just returns playScript(rig, script). It still reseeds NoiseOsc::generator, because the white noise draws from its own generator and the rig leaves that alone. Without the reseed, a stored sound could not be matched from run to run. I add a SoundReference::Store pointing at the voice references directory under CORVANE_SOURCE_DIR. The test then calls expectStoredSound for each seed, with names like "quiet_sources_walk_seed3". I rename the test to say it "sounds as" the reference, and I reword the header so it says what a wrong one-pass block would lose: the noise or the ringing resonator.

The catch is that the references must have been captured with the one-pass path off, meaning every block made its own sum. Otherwise the test would only check that the current output stays the same, not that the shortcut is correct. The walk and its seeds stay exactly as they are, so the stored names line up with the existing scripts. I should probably check that expectStoredSound compares closely enough, ideally bit for bit, to catch a block that dropped the noise.